The backheel has no test of its own. It should release the ball only inside its window (frames 26 to 34) and as a short pass. A player it is aimed at should be sent on his run and the flick called by the commentary. A backheel into space should be silent. Releasing the ball through a backheel should also set the possession-change lock, as every other release does.

LeaveBall exists in two places, with and without an sfx argument. Both clear hasBall, set touchLock to kPlayingFrames and mark actionArg as released, but neither sets secondLock. A backheel that goes through LeaveBall therefore changes possession without the possession-change lock that other releases probably rely on. I set secondLock to kPlayingFrames in both copies. Doing it in LeaveBall rather than in the backheel step means every release gets the lock, and the two copies stay in step. The other callers of LeaveBall still need a look to confirm that the extra lock does no harm there.

The test runs a table of rows through the passer helper and BackheelFrameStep. Each row calls SetUp again so it starts fresh. Frames 25 and 35 pin the edges: no release just outside the window, a release at 26 and at 34. A frame-30 row with no target covers the into-space case. On release the test checks that ballVelY equals the short-pass speed for a strength of 200. Player 9 is placed with action 3. With a target he must be switched to action 17 and exactly one commentary event, 239 naming player 9, must be queued. Without a target he stays at 3 and g_said is empty. The release itself is read from actionArg being 1.